When tests start several lumivexd services side by side, each one enables the metrics endpoint from its default settings. That means they can collide on the same port. Tests also have no way to add their own settings to a service. Services should start with metrics off, and a test should be able to supply extra settings.

Today the ServiceProcess constructor writes lumivexd.ini with only a [Service] section. That section names the state directory and the ZEPTA.ini path. Nothing in the file touches metrics, so the daemon probably falls back to whatever listen address it uses by default. Two services started together would then fight over one port, and the second one could fail or flake. The file also holds no caller-supplied settings, so a test that needs a different option has nothing to turn.

I'll write a [Metrics] section with an empty Listen key, which I expect means "off". After it I'll append an optional extraSettings string that defaults to empty, so existing callers are unaffected. Appending raw text after the defaults is simpler than building a key/value map. It relies on the daemon's ini reader letting a later key win, which still needs checking. It also means a test can re-enable metrics with its own [Metrics] Listen value. The header comment needs updating to match. A test should start two services at once and check that both come up, and it should confirm that an override in extraSettings takes effect.